In the stock-on-hand query window, the right-click goods commands are each written out by hand. These are stock on hand, goods record, in/out history, in history, out history and held quantity. Other query grids in the purchasing area already run the same commands through one shared path. This window's copy can drift from theirs in field choice, name building or record type. I want this window to behave exactly like those grids for these six commands. Its histories must still be limited to the store of the selected row, and nothing should happen when the grid is empty.

Today each of the six handlers (NRemainNumClick, NMaterialClick, NInOutHisClick, NInHisClick, NOutHisClick, NHoldNumClick) repeats the same steps. It returns early if hasRows() is false, calls a TDBVar entry point with values from currentText, and then calls afterDrillDown(). The stock and held views get Material_ID plus Material_Name joined with Material_Pattern. The three history views get Material_ID, Material_Name and StorePos_ID. The record editor builds a " and Material_ID=" filter with db::quote, and picks 'F' or 'M' depending on whether the ID starts with "FW". None of this is specific to stock on hand. It is the same goods menu the other query grids offer, kept as a private copy.

The purchasing shared query-grid code already has a GoodsCommand enum and a RunGoodsCommand runner. It takes the command, a field-reader callback and a store ID. I'll add one private helper, goodsCommand(purchasing::GoodsCommand), to TQryHaveNum_F. The helper keeps the hasRows() guard and the afterDrillDown() call. In between, it hands RunGoodsCommand a lambda that forwards to currentText, plus the row's StorePos_ID. Each menu handler becomes a one-line call with its enum value, so the window's menu wiring does not change.

I prefer passing the row reader as a callback over pre-reading a fixed set of columns. The runner then decides which fields each command needs, and this window only promises it can read any field of the current row. Keeping the store as an explicit argument matters because the history views here have always been limited to the row's StorePos_ID. I'll leave a short comment saying so. Before relying on the runner, I still need to check three things. It should build the stock and held titles from name plus pattern. It should keep the "FW" prefix rule for the record type. And it should pass the store only to the history views. If any of these differs, this window's behaviour changes quietly.

The header needs to include purchasing/Shared/QueryGrids.h and declare goodsCommand. In the source file, the Histories, Openers and LaterServices includes were probably only there for the direct TDBVar calls. I'll drop them, but the build has to confirm nothing else in the file uses them. PrintServices stays, because the printing paths still need it.

A test should open the window with stock rows and fire each of the six menu actions, capturing the bound services. It should assert that every history request carries the selected row's goods ID and StorePos_ID. The record request should carry the quoted goods filter and the right type for an "FW" ID and for a normal one. The stock and held requests should get the name joined with the pattern. It should also check that with no rows, none of the services are called and the after-drill-down step is skipped, as the early return does now.